Measuring a font's height currently builds and tears down a device context on every call. The rules for who deletes which font are tangled and can free a handle that is still in use. Each window's back buffer should also persist between paints while the window size stays the same.

At present, every call to FontHeight creates a memory DC, selects the font, reads the text metrics and deletes the DC again. Layout asks for this often. AddFont also juggles `m_ownDefaultFont`, scans the table, and deletes a replaced handle right away, even though a control may still hold that HFONT. I will measure each font once, when it is created, and store the height beside the handle in a small entry. The stock default font is measured the same way in the constructor. Every font the window creates goes into one owned list, and the destructor deletes that list. Replaced fonts therefore stay valid until the window goes, and the stock font is never deleted. The cost is that redefining an id keeps the old handle alive, which seems fine for skin loading.

I also keep the back buffer and its size as members and free the buffer in the destructor. It will probably be built with the shared 32-bit DIB helper. I am dropping LastMousePos and Painted, so their callers still need a look. Tests should check that FontHeight matches the measured metrics for a known id and for the default fallback, that a replaced font's old handle stays usable, and that teardown works.